Several test sources, including the batch command tests, do not match the project's formatter output. Some lines run past the column limit, some short entries are split across two lines although they would fit on one, and a trailing comment sits one column out of line with its neighbour. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should match the formatter's output exactly and keep the same assertions, strings and behaviour.

The batch command test has three places where the formatter disagrees with the file. The ChangeAnimationPaceCommand entry in the table of commands without data is split over two lines, but it fits within the limit as a single line. The expected vector of Japanese messages in the first-key-zero test is wrapped in a way the formatter would lay out differently. The "not rebuilt" comment in the delete-all-position-keys test is one column left of the "the rotation keys" comment above it, so the two are not aligned.

I will run the project's formatter over the file and keep exactly what it produces rather than adjust spacing by hand. A hand-tuned layout would probably be rewritten again on the next formatter run, and that repeat churn is what I want to stop. The long-line case needs care because the expected vector holds multibyte UTF-8 text, and the formatter's idea of line width for those strings may not match what an editor shows. I will accept its wrapping as given and check that the string contents come through byte for byte. The same pass reaches other test files, such as the scale factor and part key dialog tests. There it wraps long calls, aligns trailing comments, and moves the tested dialog's own header to the top of the include list.

No behaviour changes. The captions, expected key times and message texts stay the same. No test needs to be added. The existing suites should build and pass as before. Running the formatter again should leave the files untouched.